The fault-injection hooks cannot reliably fail the page mappings behind a parse. Freed page runs are kept for reuse, so a later parse may take them without mapping new pages. Tests need a way to clear that cache between parses, so that every page mapping a parse makes can be made to fail.

This file wraps malloc and lets tests fail the nth allocation through tessary_fault_fail_nth, and with TESSARY_FAULT_INJECTION_MMAP the page mapping can probably be failed too. Now that a SourceBuffer lives at the start of its own Arena, one parse's memory comes from pages. When unmap_pages frees a run, `kept` may hold it for reuse. The next parse then gets it back from the cache and does not map it, so a test that steps through failure points cannot reach those mappings. That makes the test depend on what earlier parses left behind.

The pages module gets a drop_kept_pages() that calls kept.drop(). Here I export a thin wrapper under the same macro, so it only exists in builds where mmap faults are injected, and I include storage/pages.h. I export it as its own call instead of emptying the cache inside tessary_fault_fail_nth, so the malloc-counting hooks keep their current behaviour. A test should drop the kept pages, fail each mapping in turn, and check that every parse fails cleanly and that no pages leak.